The styles check in the test helpers always re-highlights and compares every line of the document. In a test with a large document under the sanitizers this takes too long. The check should be able to cover only the first part of the document, such as the lines shown plus some margin.

Right now stylesFault walks from line 0 through document->lastLine(). For each line it builds a fresh TextLine, runs lineEndContext on it, and compares the result with the stored line. That is the whole cost, and on a big document it grows with the line count. The in-place editing test only needs the visible region and a bit beyond it to be right. The cost is probably what the sanitizer builds are tripping on.

I'll give it an optional count, defaulting to -1, which keeps the full-document behaviour, so existing callers don't change. When a count is given, the last index becomes qMin(lastLine, lines - 1). That covers documents shorter than the count, and a count of 0 checks nothing. I'm adding a bound to the shared helper rather than a separate sampled check, because context is carried forward from line 0 and the lines must be compared in order from the start. The in-place test passes 200, with a comment explaining why. I'll update the header comment to say so.